The result list gets slow and heavy once a search returns many rows. Filling and scrolling a list of around 100,000 results should stay cheap. The rest of the program reads and writes cells as program text, by row and column. That must keep working, including the collect command copying the update time into the hidden label column. The view itself should look and behave as it does now.

Today the list is a QTableView over a ResultModel that lives in its own header. The list only forward-declares it, and the column enum comes from elsewhere. The program works in program text (GB18030/GBK strings), so every cell write converts to QString. Rows arrive one at a time, so each result is probably a separate insert notification to the view. I want a plain table model that owns a vector of rows. Each row is a fixed array of six std::string cells kept in program text, and conversion happens only in data() for DisplayRole, which the view asks for only for visible cells. An item-per-cell model such as QStandardItemModel would allocate six objects per row, which is what I want to avoid. I am moving the model and the ListColumn enum into the result list header so the toolkit wrappers reach one place.

I am adding a bulk append that issues a single beginInsertRows/endInsertRows and skips an empty batch. Clearing uses a model reset. For other edge cases, setCell ignores out-of-range row or column and cell() returns empty text for them, which holds() guards. rowCount and columnCount return 0 for a valid parent. The old result_model.h includes then need to go, and the toolkit's row and cell functions should go through resultModel(). Tests should pin these down: out-of-range writes are ignored and read back empty, an empty bulk append inserts nothing, and setCell emits dataChanged only for that index. Text should round-trip unchanged, and the label column's header title should stay empty.